The release-upgrade tests for opening old jobs each carry the same long setup and checks. Both cases rebuild an old job of release 10 with the test rows and pack it into a job file. Both then unpack that file again to read back its release. The main-window test double is also defined locally in this test file, so other test files that need a job window cannot reuse it. I want the duplication gone, the window stub shared, and the two tests left short and clearly about what they check, with no change to what they verify.

Today the two opening tests, FailingStepLeavesTheJobFileAsItWas and StoppedUpgradeLeavesTheJobFileAsItWasAndTheJobClosed, start the same way. Each points BV_TEMP_DIR and BV_CONFIG_DIR at a temporary folder. Each generates a release-10 job in dir with test::GeneraLavoro, opens Bv410.mdb and adds test::RigheProva rows, then packs the folder into lavori/Vecchio.E01 with zip::Comprimi. Each also ends the same way: it unpacks the file into a fresh temporary dir, opens the database and expects SELECT Release FROM Calcoli to be 10. Both also build a FinestraProva, a FinestraLavoro stub local to an anonymous namespace here, to act as app.Main.

I'll move the setup into a helper in the anonymous namespace. It takes the job folder, the temp folder and the target file. Because it uses ASSERT_EQ, it has to return void, and the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failing assertion in the helper only returns from the helper and the test carries on with a missing file. The wrapper is the standard gtest way to propagate the fatal failure, and it keeps the helper's checks as hard as the inline ones were. I'll keep the environment variables inside the helper too, since both tests set them to the same folder right before generating the job. They are part of preparing the old job.

For the readback I'd rather have a plain function returning the release as a double, with -1 when unpacking or opening fails. The call site can then be a single EXPECT_EQ(..., 10.0). I could keep the ASSERTs inside a void helper with an out parameter, but with the plain function a failure only reads as "got -1, expected 10". That is slightly less precise than before, but still a clear failure, and 10.0 cannot be confused with the sentinel. The helper holds its own QTemporaryDir and db::Database, so the copy is cleaned up when it returns. I should make sure the database is closed before the temporary dir is removed. Declaring the dir first means it is destroyed after the Database, which is the order I need.

The window stub should go into a shared test header so other tests can use the same document-holding window. I'll name it test::FinestraDocumento in common/FinestraProva.h. It must keep the public doc member, because the tests set eventi.doc = &finestra.doc. That header and its overrides (Documento, MostraRiquadroLavoro, ImpostaTitoloFinestra, CursoreAttesa, MenuRecenti, GestioneToolbar, Finestra) need to exist with the same behaviour as the local class. I should also check the build picks up the header path for the test target. After that, the local FinestraProva goes.

Nothing else in the tests changes. The Impronta comparison of the file before and after, the check that no E01* working directories remain in temp, and the expected messages for the stopped upgrade all stay as they are. EventiGuasti and EventiCatena stay local.

Since this is a refactor of tests, the check is that both tests still pass and still fail for the right reasons. If the job file were changed to another release, EXPECT_EQ on the readback must fail. If GeneraLavoro or RigheProva fails, the test must stop at the ASSERT_NO_FATAL_FAILURE and not go on to run the opening.